When backing up a ROM fails because a leftover "temp.tvr" already sits beside it, the error message should name that file's path exactly once. A message that repeats the path is noisy and harder to read. The existing test should also catch a repeated path.

The test FailuresLeaveTheRomAndAreReported writes "mine" into temp.tvr, calls Backup::BackupRom(rom, program) and expects it to fail. It then checks four things: the message contains tmp.file("temp.tvr"), the temp file still holds 'm','i','n','e', the .bak file does not exist, and the ROM still reads as the original image. The message check only asks whether the path appears at all, so a message that names it twice still passes. That can happen if the reporting code adds the path to an underlying error that already carries it. Where the path gets added inside Backup still needs a look. The fix should drop the duplicate there, not tolerate it in the test.

In the test I keep the position of the first match in named. I assert that it was found, then search again starting at named + 1 and expect npos. A second search from that point finds any later copy, even one that overlaps the first. If the check fails, the output says "named twice" along with the message. The other assertions stay as they are, so the failure still leaves the temp file, the missing .bak and the ROM untouched.